The market-scan benchmark measures each scan only against the cost of reading and parsing every file. Nothing says whether that floor itself is reasonable: if parsing grows slow, every scan looks fine beside it. We want a row that times reading the raw bytes of every file, so the floor can be held within 5 times that plain read. The scans' target should tighten to 1.5 times the floor. The rows should also stop carrying one-off costs. Today the first row to run pays for first-pass setup and for the freshly written histories still being flushed to disk.

Right now the benchmark writes a folder of random-walk histories and times `BM_ReadAndParseMarket`. That row runs `readAndParse` over every file on a `StockThreadTarget` worker, counts the successful flags, and skips with "a history did not parse" if the count falls short. The strategy pages and the add-on dialog are timed against it, with a 2× target. Nothing sits under the floor, so a regression in `readHistoryFile` raises the floor and the scans together, and the ratio hides it. I want one more level below: open the file and `readAll()` it without decoding anything. The floor can then be judged against the plain read, 5×, and the scans against the floor, now 1.5×.

The plain-read row has to walk the files exactly as the parse row does: same worker thread, same arena, same file order. Otherwise the comparison is skewed. Rather than copy the body of `BM_ReadAndParseMarket`, I'll lift it into a `walkMarket(state, step)` that takes a `StockThreadTarget::Callback`. The two rows then differ only in the callback, `readBytes` or `readAndParse`. The counter and the skip message get neutral names, `handled` and "a history did not read", because they now serve both. `readBytes` returns true only if the file opens and gives back non-empty bytes, which matches `readAndParse`'s non-empty test. A missing or empty file still trips the error. I'll register `BM_PlainReadMarket` first, so the rows read bottom-up from the floor.

Two things distort the first rows today. The histories are written just before `RunSpecifiedBenchmarks`, so dirty pages may still be flushing while the first row reads, and with the new row that would be the plain read, the one I most need clean. A `::sync()` after writing the folders and before the run moves that cost ahead of timing; it needs `<unistd.h>`. The first pass also pays once for fonts and caches. Adding `MinWarmUpTime(0.1)` to `marketSizes` runs an untimed pass first. `MinTime(1.0)`, `UseRealTime` and milliseconds stay as they are.

Setup in `main` is `benchmark::Initialize`, the unrecognised-argument check, and defaulting `QT_QPA_PLATFORM` to offscreen when it is unset. That is probably shared by other benchmark programs, and a `bench/benchmain.h` with `startBenchmarks(argc, argv)` would hold it in one place. I'll include that header instead of `<benchmark/benchmark.h>`. I still need to check that it pulls in the benchmark header itself and keeps the offscreen default and the failure exit, since `main` returns 1 when it fails.

The header comment needs to say the new thing: the plain read joins the floor, the floor should stay within 5× the read, and scans within 1.5× the floor. The 500-vs-5,000 per-file target and the 100 MB peak stay. The `RunMeter` report (files per second, minor faults per file, peak RSS) now also covers the plain-read rows, since `walkMarket` calls it.

There is no unit test to write here; the benchmark is the check. When it runs, I'd confirm that the plain-read row reports the expected file count at both sizes without the skip error. I'd also confirm that the warm-up has actually evened out the first row against later ones, and that the floor-to-read ratio is meaningful rather than dominated by directory listing. That listing happens inside the timed loop for both rows, so it counts equally against each.